The island tables, the beach influence on the seabed and the camera lift near islands all answer for a single process-wide "current world". Asking about any other world means switching that global first, and the tests have to flip it back and forth. A world object can't describe its own terrain without trusting whatever the global holds at that moment. The island queries should take the world they are asked about and never consult the global. The global can stay for now, only for the sea life and bait balls that still read it.

Right now this file keeps a file-local sWorld. GetIslands, BeachInfluence and IslandViewLift read it to pick between the home table and the south table, and SetCurrentWorld clamps anything outside 0..WORLD_COUNT back to WORLD_HOME. That makes the answer depend on hidden state. World::groundDepthM and substrateAt call these helpers and groundDepthM also tests CurrentWorld() itself, so the terrain a World reports depends on the last SetCurrentWorld call rather than on the World.

I'll pass the world as an explicit int to GetIslands, BeachInfluence and IslandViewLift. The World side gets its own mKind, set and clamped in generate, and passes it down. I could just make every caller pass CurrentWorld(), but that only hides the same coupling one level up. Instead the global moves to the bottom of this file under a TRANSITIONAL note and is left alone, so the sea life and bait balls keep working until they are handed their world. GetIslands selects the south only on WORLD_SOUTH, so unknown values such as -1 or 7 get the home table without any clamping here. The header comment should say so.

Every caller of the three functions needs the extra argument. In World that is groundDepthM and substrateAt. Other callers, probably the camera code that uses IslandViewLift, still need a look. The tests should request each table by its world directly. They should also check that SetCurrentWorld has no effect on the result: with the global set to the south, GetIslands(WORLD_HOME) still returns the home table, and the reverse holds too. GetIslands(-1) and GetIslands(7) should return the home table. BeachInfluence at 1160 m should be zero for the south, and IslandViewLift at 18500 should be about 0.3 for the south.